The test helper that inspects terminal output, `whatWasSent`, parses escape sequences by hand. Its parsing of CSI sequences duplicates, and can drift from, the project's shared understanding of what a control sequence is. The test's counts of SGR codes and erase commands should come from the same parsing rules the rest of the code uses. That way the tests check output the same way the program reads it.

Right now `whatWasSent` walks the string itself. It looks for ESC followed by '[' and gathers digits, ';' and '?' into a params string. On a final 'm' it splits that string on ';', and an empty field becomes 0. It counts 'J' or 'K' as an erase only when no '?' appears. This is a private parser living inside a test. It may treat sequences differently from the shared code in "control_sequence.h", so the test could pass or fail for reasons unrelated to the behaviour it checks.

I'll include that header and loop with `readControlSequence(t, i, &sequence)`. I skip any sequence with `privateMarker` set, append `sequence.parameters` to `s.sgr` on 'm', and count 'J'/'K' as erases. The `highBytes` count stays as it is. Some things still need a look. I should check whether `readControlSequence` advances `i` past the sequence, and whether an empty or missing parameter still becomes 0. A bare ESC[m should still record one 0, as it does today. I also need to check how a sequence cut off at the end of the string is handled. Existing assertions on `sgr` and `erases` should pin these down.